When an invoice date is typed with a two-digit year, the year is read against the 1920 epoch, so "26" becomes 1926 and not 2026. The invoice run's date prompt should read a two-digit year as the year nearest to today. Other invoice-dating screens should do the same. Otherwise new invoices get dates a century off and fail the check against the last invoice date.

In this file, ask_date reads MFECHAFAC through a plain s.editor.get. With no year handling given, a two-digit year falls back to the 1920 epoch. The loop only accepts a non-empty date that is not before s.MMEMFECHA. That comparison is only meaningful if "26" means 2026, so today a correct entry in 2026 can be turned back as too early. The cure is to read the field with document_years(s), the year nearest to s.today, which the shared helper get_document_date in input_fields.hpp applies. I call that helper and add its include. I do not build a con::Field inline, so every document-date prompt, here and in the other invoice and work-date screens, stays on one rule.

The return dates (births, periods) keep the 1920 epoch on purpose, so this should not become a global default. The read and the MMEMFECHA check stay unchanged. A test should fix s.today in 2026, enter a date with year "26", and expect 2026. It should also check that a date before MMEMFECHA is still refused.